When the human takes the discard pile before making the first meld, and that meld then fails (for instance through Return Cards), the whole pile should go back to where it was, not just the top card. The game and the simulator need to agree on this, and the state comparison between them has to catch any disagreement. Today the comparison cannot see which cards were taken for a first meld, so a mismatch there goes unnoticed.

HandState is the snapshot I use to compare the real Game against a SimHand. Today it records each card's Place, the column of each wild card in a meld, the FromDiscard set, the melds, the pile state and the counts. Both StateOf overloads build one from their source, and Diff checks each field with a label. Nothing in it records which cards came with a pile taken before the first meld. The game is gaining a per-card TakenForFirstMeld flag and the simulator a TakenForFirstMeld CardSet. If the snapshot leaves this out, the two sides could disagree about which cards go back when a first meld fails, and the comparison would say nothing until a later move showed it.

I will add a TakenForFirstMeld CardSet next to FromDiscard, with its own Diff label, "a pile taken for a first meld". Its Bits are compared the same way FromDiscard's are. For the game I fill the set from each CardRow's flag, in the same loop that already reads FromDiscard. For the simulator I copy the set straight across. That keeps the field in line with the neighbouring ones and needs no new helper.

One edge case: SampleHand can only rebuild this set when PlayerPileDue holds. Both sides also clear it when the human's turn ends. So a test should pin down three things. The set matches right after the human takes the pile before the first meld. It matches again after a failed Return Cards. And it is empty on both sides once the turn is over.